The code that writes each cell's offset line when a bundle is saved is harder to maintain than it should be. It sizes a buffer in advance from a hand-added worst-case length, writes into it through raw pointers, and then cuts it back. The number-text helper it relies on only works if every caller sets aside the right amount of room. I want the line built by plain appending instead. The saved text must stay byte for byte the same, and one line's memory should still be reused across a whole save so that steady-state lines do not allocate.

Right now offset_line calls line.resize with fixed_room plus twice the name length. fixed_room is four times longest_integer_text, plus one, plus the sizes of the literal pieces. The function then writes through a char pointer with write_integer_text and a local put helper, and finally resizes the line to the bytes actually written. write_integer_text trusts its caller to pass a pointer with longest_integer_text bytes of room and computes its own end from that. So the correctness of each call rests on arithmetic done somewhere else. The room calculation is easy to get wrong when a piece is added, and a mistake would write past the string's data rather than fail visibly. The reuse goal is fine. The pointer contract is the weak point.

I'll replace write_integer_text with append_integer_text(std::string&, long long). It formats into a local 20-byte array, with a blank or sign followed by at most 19 digits, and appends the result. The only buffer size then lives next to the only code that writes into it. offset_line becomes line.clear() followed by appends. clear keeps the capacity, so once the line has held the longest text of a save, later lines allocate nothing, and the current behaviour is kept without a precomputed room. I prefer this to keeping the pointer API and just auditing the room sum, because that leaves the same trap for the next edit. integer_to_text becomes an append into a fresh string. The header loses longest_integer_text and the cstddef include. Any other callers of write_integer_text still need a look and must move to the new function.

The edge cases are the negated offsets and the extremes. wrap16 of the negation still maps -32768 to -32768. Non-negative values still get a leading blank. LLONG_MIN needs its sign plus 19 digits, which exactly fills the array. Tests should pin the full line for zero, positive, negative and -32768 offsets, with an empty name and a long one, and integer_to_text for LLONG_MIN and LLONG_MAX. They should also check that consecutive calls into one reused string give the same lines as calls into fresh strings.